When a commit fails on a full disk and cutting away the record it left behind also fails, the log handle is left in doubt. From then on every write through that handle fails until the table is opened again, even after space has been freed. Closing the last handle also leaves the log as it is instead of folding it into the data files. I want the handle to mend itself on its next commit, or on close, once the disk allows it. It must stay failing only while that is impossible or the log has moved on.

Today a failed write is followed by spoil(), which zeroes a record head at the failed record's start and syncs. When that also fails, the handle probably sets broken_, and the log ends up with bytes at pos_ that were never acknowledged and might later look like a record. After that, nothing clears broken_. In the destructor the fold only runs when pos_ or the published end is past kHeader, and the unlink is guarded by !broken_. So a handle in doubt keeps its log around, and it keeps refusing commits until the table is reopened.

The handle still knows its last good state, the records up to pos_. I can add a recover() that runs under the write lock. It checks that the log is still the one of that state: the handle is writable, it has an open fd and the shared header, nothing is spilled, no reset was seen, the file header still has kLogMagic and our generation_, and shared_[2] still equals pos_. The last check matters because a writer that took in whatever lies at pos_ would have published past it. If all of that holds and the file extends past pos_, recover() zeroes up to kRecHead bytes there, never past the file's end, and syncs. Only when both succeed does it clear broken_. Simply clearing the flag would risk the stale bytes counting later. Reusing spoil() does not fit either: it always writes a full kRecHead, which could grow a short file, and it ignores the result of the sync. recover() has to know that the flush landed.

There are two callers. In catchUp, a writer with broken_ set calls recover() before taking anything in, and returns the changes collected so far if that fails; when it succeeds, the scan then verifies from pos_ as usual. In the destructor, broken_ joins the condition for taking the write lock, and the fold chain becomes write.held(), then recover() when broken_, then scan and checkpoint. If recovery fails, the log is left for the next open, and the existing !broken_ guard on unlink still holds. The class declaration gains recover(), and the comment on broken() should say that a writer's catchUp tries to mend it first. Invariant 4 in the file's opening comment needs the same addition.

A test should use the write and sync hooks to fail a record write and then its cut. It should check that further commits fail while the hooks keep failing, and that once they are released the next commit succeeds and the half-written record never counts after a reopen. A second case lets another writer publish past pos_ in between, and the first handle should stay failing. The close path should fold and remove a mended log, and leave the file in place when mending fails.